The result grid model still exposes a generic sortRows that takes an arbitrary comparator. Nothing outside the tests calls it any more, because column sorting goes through the column-based sort. The dead API should go, and the test should exercise the real sort path.

ResultGridModel::sortRows flushes pending rows and builds an index vector with std::iota. It stable-sorts that vector with the caller's comparator on rows_ and hands the result to applyOrder. applyOrder emits layoutAboutToBeChanged with a vertical sort hint, so persistent indexes follow their rows. Its only caller appears to be the persistence test. Real sorting goes through sortByColumn, which probably also ends in applyOrder. Keeping a second public entry point with a free-form comparator invites callers to skip the header sort-state and sort-image bookkeeping. I'll check for other callers before deleting it.

I'm removing the definition and its declaration and comment from the header, and keeping applyOrder. The test SortMovesRowsAndPersistentIndexesFollow switches to sortByColumn(1, Qt::AscendingOrder). It must still show that row 0 shows "a" with number "     2", and that the persistent index on "c" moves to row 2. That covers both the sort result and index tracking through the column path. The <numeric> and <functional> includes may become unused and are worth a look.